There is no general way to locate a stored form today. A user can step through forms one at a time or, where the form supports it, search by certificate number. There should be a Find Form command in the menu that shows forms, bound to the usual Ctrl+F. It should let the user find any stored form by applicant name, number or date without paging through them.

MainWindow builds its parts in buildParts and then wires menu commands to them in connectParts. Form search is limited today. CertificateNumberPanel is created only when form_.menu.hasSearchByCertificate is set, and it only handles the SearchByCertificate command. Ctrl+F is already held free in the key table for a search. The search I want has to work for every form. So I create the finder unconditionally, after Navigation and RecordCommands exist, because it needs form_, the workflow, navigation and the message seam. I don't extend the certificate panel, because it is optional and has a narrow purpose.

The new MenuCommand value goes before Setup. Its menu item goes last in the show menu so the existing items keep their places. Because RecordCommands can add, change or delete stored forms, the finder has to hear storedFormsChanged, or it will work from a stale list. The header needs the forward declaration and the member. A test should check three things: Ctrl+F starts the finder on a form without certificate search, the item appears after "By Certificate #" when that item exists, and a stored-form change reaches the finder.